Names typed with "ú" get damaged before mkgmap runs. A style called "Estilo Ñandú" or an input file "Lima Perú.osm" has its "ú" turned into a blank, so mkgmap can't find the style or file. Only a stray byte 250 should become a blank, and every real character of a name should stay as typed. Also, when mkgmap keeps going past a missing input, TYP or style file, the run looks successful. It should be shown as failed, with mkgmap's own line about the missing file.

Today drop_code250 replaces the two-byte sequence C3 BA with a space. That sequence is the UTF-8 encoding of "ú", so any name containing "ú" is rewritten. The intent was only to blank a lone byte 250 (0xFA), which is what code 250 means in a single-byte page. Matching the UTF-8 bytes of "ú" is simply the wrong target. I'll switch to a character-aware replacement, str::replace_stray_byte with 0xFA. It replaces 0xFA only where it isn't part of a valid UTF-8 sequence. A plain byte replace of 0xFA would also work, since 0xFA can't start a valid sequence, but I want the rule stated in character terms. Test cases should pin down "a\xFA" "b" becoming "a b", and a full --style argument with Ñ and ú plus "Lima Perú.osm" passing through unchanged.

For the silent success, mkgmap with --keep-going writes a SEVERE line and carries on, so the exit status alone doesn't show the failure. I'll add missing_file_line. It scans the log line by line and lowercases each line. It matches "input file" together with "doesn't exist" or "does not exist", or "could not open style". It returns the first such line trimmed, or an empty string. Trimming matters for CRLF logs, and lowercasing must not mangle the UTF-8 in names like "Tünel".

Tests for it: a missing .typ with a non-ASCII name and a space, a missing style name after "\r\n", a missing "style file" path, a clean log with the MapFailedExceptions counters returning empty, and an empty log. The window then has to use this to paint the run failed and show the line. That wiring still needs doing.